When a roll's label fails to print, the operator is not told which roll is now without a label. An "Other" printer failure shows nothing at all, and "no printer installed" shows a generic message. The label window should show a message naming the roll number every time a label does not come out, so the operator can reprint it with 바코드 재출력.

Today the label window shows a box only when the printer is unavailable. That box says no printer is installed and gives no roll number. An Other failure is silent. The journal-terminal tests depend on this: after a lost label they expect exactly one message, the later offer of the pending label. Once the label window announces every failed print with "단번:" and the roll number, that count becomes two, the label window's box and then the offer. In the No case it stays two after activate(), because No still keeps the label pending without asking again until the next start. I'm keeping the offer path as it is rather than folding the two boxes together. The immediate box tells the operator which roll went unlabelled, and the offer is a separate step taken when the terminal comes back.

The tests should pin down the message count at each step. They should also check that the journal lines, where line 1 is LabelNotPrinted, that rollCount() and that pendingLabels() are unchanged. In the No case nothing should be printed.